The editor benchmark only times the built-in editor changing font, size and colour of text layers without drawing anything. The editor can now redraw the changed text layers, and also the merged image and thumbnail, and that cost goes unmeasured. The benchmark should be able to time an edit that redraws the text in a chosen font, with optional merged-image redraws. It should also report each step's CPU time alongside wall time, because wall time is noisy on a loaded machine. Other benchmarks should be able to reuse the flushed file copy and the median as shared helpers.

Right now the shared benchmark helper `changeAllText` builds a Registry, calls `psd::registerBuiltInEditor(registry)` with nothing else, opens the document and walks the text layers. It sets each one's font to the fixed "TimesNewRomanPSMT", size 24 and a solid colour, then saves with saveas. With that registration the editor never redraws the changed layers, so the benchmark measures only the edit of the type tool data and the save. The editor has since moved under `psd_editor/editor.h`. Its registration takes a `psd::TextRasterizer` and a `psd::MergedImageRewriter`, and the application already passes a renderer and a composite rewriter. The benchmark should be able to follow the same path.

I'll give `changeAllText` three new parameters: the rasterizer, the font name and the rewriter. The header defaults them to nullptr, "TimesNewRomanPSMT" and nullptr, so the existing plain edit call keeps its meaning. The rasterizer and rewriter are moved straight into `registerBuiltInEditor`. The font lambda captures by reference and returns `Variant(font)`. That works because the lambda only runs inside the call, while `font` is still alive. I could hard-wire a renderer inside the helper, but passing it in keeps the helper free of any dependency on the render library and lets the caller pick, for example, "LiberationSerif" with `render::installedFontsRenderer()`. It also lets the caller choose whether to include the merged rewrite.

`inChild` already collects the child's rusage for `ru_maxrss`. The same struct carries user and system time, so I'll add both seconds and microseconds of `ru_utime` and `ru_stime` into a `cpuSeconds` field on `Measure`. That field gets a default of 0 so any other aggregate initialisation still compiles. CPU time is far less sensitive to other load than wall time, which matters once a redraw run sits next to a plain copy.

The flushed copy and the median currently live privately in the editor benchmark's main file. I'll move them here as `durableCopy` and `median`, and add `<algorithm>` for `std::sort`. The old copy never checked `fopen`. If the folder is wrong, that means a null FILE* passed to fread and a crash, or a bogus timing, so the shared version calls perror and exits when either file fails to open, matching the rule that a failed measurement ends the run. `median` takes its vector by value and picks index size/2, which for the odd round count of 5 is the true middle. It assumes a non-empty input, which every caller has.

The main benchmark then needs to call `bench::durableCopy`, add the draw round and collect CPU times. Its build probably has to link the render library. Whatever else includes `psd/editor.h` also needs the new path. A quick check should confirm three things: the default call still produces the same edited file; a run with a renderer writes a document whose text layers have fresh pixels; and `cpuSeconds` is nonzero and no larger than is plausible for the child.